VESK_IO and VESK_DRIVE each take one meaningful value, "imitation". Any other value, such as a typo like "imitaton", is silently treated as unset. The board then runs as the game list says, and the user gets no hint that the setting was ignored. When someone sets one of these switches and it is not understood, the emulator should report it once as an error naming the variable and its value. It should then carry on with the board the list calls for. Bad settings should be visible, not silently swallowed.

In build_mie, the I/O choice reads VESK_IO with std::getenv and counts it as chosen only when it equals "imitation". The drive section does the same inline check on VESK_DRIVE. Every other value falls through as if unset, with no message, so a misspelled switch looks like it worked until someone notices the program board is still running. That is the whole cause: the comparison has no branch for "set but not understood".

Both sites repeat the same three steps, so I want one small helper in an anonymous namespace, imitation_switch(name). It returns false when the variable is unset, true for "imitation", and otherwise calls log_error with "MIE: %s=%s unknown, taken as the list says\n" and returns false. I considered going through env_flag, which the drive constructor call already uses for VESK_TURNS, but these switches are not booleans and the message should name the bad value. The outcome for an unknown value stays what it is today, the list's board. Only the report is new.

Edge cases: an empty string is set but not "imitation", so it is also reported. The I/O check runs every time build_mie runs. The drive check runs only when drive_first_output is nonzero, so VESK_DRIVE is never reported for games without a drive board. Tests should capture stderr and check the exact error line for an unknown VESK_IO, both with a runnable 16 KB image and with an 8 KB one. They should also check that stdout still says which board was chosen, and that a bad VESK_DRIVE still runs the drive program and reports it.